The bracket tools tests reach straight into the pool document's public members. They rewrite entries in place and read or write the settings store directly. So the document cannot guard its own state: it cannot mark itself unsaved, flag scores as stale, or record settings when something changes. Exporting brackets also takes its own callback for picking the output file, unlike the other save dialogs.

The goal is for every change to go through the document, and for all file dialogs to be scripted in tests the same way. The tests should also check what the export dialog asks for, not just the path it returns.

Today the fixture sets scores with `doc->poolEntries[i].score = ...` and checks results with `doc->poolEntries.at(n)` and `doc->fc.GetString(...)`. The find test writes field names through `doc->fc.SetString`. The First Four test calls `setPicks` on an entry it pulled out of the list. The export test passes a lambda to `ExportBrackets` that returns either an empty string or a path. All of this assumes the document's internals are public and free to edit. Once the document owns its entries and store, none of it will compile.

The document now gives read-only views through `entries()` and `store()`. Changes have to go through the document. Settings are written inside `rememberSettings` with a callback that gets the `FileClass`. Single-entry edits in tests go through `PoolFixtures::editEntry`, and picks go through the document's `SetPick`. I'll use these in every test here, not just where it is easy. I'll keep each setting write in its own `rememberSettings` call, matching how the find/export tests elsewhere are moving. Merging them would hide whether each write is recorded on its own. The test that the upload token never ends up in the pool should read keys through `store()`. Otherwise it could pass against a stale copy.

Reading back an exported file used `FileClass::Get_TH_Array_Entry`. Entry (de)serialisation is leaving the store class for `PoolRecords`. So the test needs the free function that takes the store as its first argument, plus the `PoolRecords.h` include. The test should still check that the three selected rows come back in row order, with "The Results" first and Bob second.

For export, I could keep the chooser lambda as an optional parameter, but that leaves two ways to script a save dialog. The main-window tests already route save-file requests through a shared answerer that receives a request carrying the title and suggested name. Going through that seam for export means one place to stub, and the test can see what the dialog was asked to show. A scoped answerer also undoes itself at the end of the test, so a failed assertion cannot leak an answer into the next test. Because of that, the test will not need a manual reset in TearDown the way the main-window fixture does.

A test should pin down several things. Answering with an empty string makes `ExportBrackets` return false after exactly one request. That request is a save, its object name is "ExportBracketsDialog", and its suggested name is `BracketExport::kSuggestedName`. Answering with a real path then succeeds, and the file decrypts as text. I'll check the dialog request before setting the answer. If export ever asks twice or skips the dialog, the count assertion catches it before the readback runs. The other tests should keep their observable results: generate still makes four entries starting at index 4 with names "Bob-1" and "ANNA-2" and a stored format of "-nn". Cancel still leaves eight entries. Find still returns rows 2 and 3 and stores "Find CB Value 1" as false. The First Four correction still updates one bracket.

Beyond this file, the find/export and main-window tests need the same accessor changes. Checks on `Saved`, `Teams_Left` and `scoresNeedUpdating` probably become `isSaved()`, `teamsLeft()` and `scoresStale()`. The export command has to build its save request with that object name and suggested name. I still need to check that every production caller of `ExportBrackets` drops its extra argument.